When the window starts and the equation it shows first has a large table, opening that table runs as a long work. The long work repaints the window, and that repaint starts the first-paint choice of an equation over again. The choice should run once, end, and leave that equation's table open with all its rows.

The first paint picks the equation to show first and clears FIRST_TIME_FLG once that choice is finished. If the chosen equation's table is large, opening it becomes a long work that keeps the window answering meanwhile, so paint events arrive while the choice is still running. FIRST_TIME_FLG is probably still set at that point, so such a paint runs the first-time choice again inside itself. That can open the table a second time, and the flag may never clear. The fix probably belongs in the paint handler: it should mark the choice as under way before any long work begins, or skip the first-time branch while a choice is already running. That is better than delaying the open until after the first paint, because the meanwhile-answering behaviour stays as it is.

The test writes a single equation "Big" with variables a and b, gives it a large table of kRows rows and starts the window. It then waits in steps of 10 ms, up to 500 tries, for FIRST_TIME_FLG to clear. After that it checks that Current is "Big", that ClientDataSet5 is active, and that ClientDataSet5 holds exactly kRows records, so a doubled or abandoned open would show.